Pressing F1 on a pane does nothing useful today, because the pane registry knows only how to build each class of pane and not where the manual describes it. Each pane class should be tied to its manual page, so that F1 on a chart, dasa, chakra or form pane opens that page at the anchor for the pane's class. The app should also be able to list which pane classes are registered.

At present the registry is a static map from class name to a PaneFactory. RegisterPaneClass only stores the factory, and CreatePaneOfClass looks a name up and calls the factory, falling back to CEmptyPane when no entry exists. Nothing records which manual page belongs to a class, so an F1 handler has nothing to ask. The page belongs to the registration, so I'll make each map entry a small struct holding the factory and a help page string. Keeping a separate map of pages is the alternative, but two maps keyed by the same names could drift apart, and UnregisterPaneClass would have to clear both. CreatePaneOfClass then calls the entry's factory member. Its behaviour for CTabWnd and for unknown names stays as it is.

The help page parameter defaults to empty, so any caller that does not pass one still compiles. I'll add PaneHelpPage, which returns an empty string both for unregistered names and for classes registered without a page. I'll also add RegisteredPaneClasses, which gives the names in the map's order, so they come out sorted. Re-registering a class replaces both its factory and its page. The chart, period, chakra and form registrations move to a shared RegisterPane template, each group passing its own page. Tests should check that the page round-trips, that it is empty when none is given or the class is unregistered, that the list is sorted, and that unregistering clears the page.